Reading a picture from the command line now accepts PNG and TIFF files, but the reader's remark about the file, such as how a 16-bit picture was stretched, gets lost. The desktop shows it in its status bar. Command-line users should see the same remark with the other messages.

Right now `ReadPicture` checks the file and then returns whatever `OpenPictureFile(path)` gives back, which is a plain `PackedDib`. `OpenPictureFile` is becoming a dispatcher that also serves the PNG and TIFF readers. It will return the picture together with a note, so this caller has to unpack the result whatever I decide. Returning only the picture would compile in spirit but would silently drop the remark. The desktop puts that remark in its status bar, and here the equivalent place is standard error, beside the other messages, not in the picture output.

I print it as the path, a colon, then the note, and only when a picture was actually read and the note is non-empty. A failed read has already been reported by the reader, and BMP and JPEG always carry an empty note. That needs `<cstdio>`. Then I move the picture out. A test should pin down three things. A 16-bit PNG or TIFF gives a single "path: note" line on stderr. A BMP gives nothing extra. A failed read adds no note.